A quiet screen still costs full rasterisation every frame. The software Direct3D device draws every Clear and DrawPrimitive into the target as soon as it is called. When a frame repeats the previous one call for call, the whole picture is rasterised again, and only after that does the presenter find that nothing changed. What I want is for an unchanged frame to cost no drawing at all. Output must stay identical, though. Textures whose pixels change under the same calls, locks, blits, flips and render-to-texture must all still see exactly the pixels they would see today.

Right now Clear writes straight into the target's pixels, and so do the drawTriangle, drawQuad, drawPoint and drawLine paths. prepare() captures the target as an SwTarget (_tg) each time, together with the texture's texel pointer, and then the swDraw* calls run at once. Each call then calls _target->touched(). The presenter can skip unchanged tiles, but by then the rasteriser has already done all the work. To skip that work, I have to know before drawing that the result would be the same pixels the target already holds.

My plan is to record primitives instead of drawing them. Each one goes into a screen-space op (kind, vertices, flat colour, or a clear rectangle) plus an index into a list of raster states. The recording happens after transform, clipping and culling, so comparing ops is just comparing bytes. This needs SwVertex to have no padding, and I will guard that with a static_assert on its size. The state list stores the SwRasterState along with the texture pointer and the texture's content stamp. The texels themselves are looked up only when the ops are drawn. I compare raster state field by field rather than with memcmp, because padding and the texel pointer would otherwise break equality. A second static_assert on the size makes anyone who adds a field update the comparison.

Skipping is only sound under three conditions. The recorded sequence must begin with an op that writes every pixel whatever was there: a full-target clear, or an unblended quad over every pixel centre with the clip equal to the target. The ops and states must equal the last sequence drawn. And the target's stamp must still be the one those ops left behind. That is why surfaces need a content stamp. touched() gives out a new one. After a redraw of the same calls, the target takes the earlier stamp back via sameAs, so the primary can then tell the display the frame is the same. The alternative was hashing pixels after drawing, but that still costs the draw, which is exactly the cost I am trying to remove.

There are several edge cases. A texture that is itself being drawn on by a pending device must be flushed first, so I check drawsPending before recording. Drawing with the target as its own texture is never skipped. Changing the render target flushes and invalidates the remembered calls. The destructor flushes. While drawing, texels() calls the global flush, so a reentrancy flag has to stop a device from redrawing itself. The Clear path drops empty rectangles so they don't break the coverage test. The quad-coverage test treats corners as matched when the strip's first and last vertices are opposite. It also requires the rectangle edges to lie at least a quarter pixel beyond the outer centres.

Other files have to change too. The surface gets a stamp and a pending flag. Every surface entry point that reads or writes pixels calls the global flush first: Blt, texels, markLost, screen-memory moves, and switching the reference rasteriser. Lock, flip and other pixel paths probably need the same flush, and I still need to check them. markLost and moving screen memory have to re-stamp the surface. presentIfPrimary can compare stamps per display and call presentSame.

A test should pin down two things. First, an identical cleared frame after flip draws no primitives; I'll expose a count of drawn primitives to check that. Second, when a picture's pixels are changed by a lock under the same calls, the new colour is shown, which proves that the texture stamp is part of the comparison.